The operand struct for the fused-expression instruction (opcode 72) is called `lum_fexpr_spec`. Code that builds one, including the text assembler, the block builder and the benchmark programs, calls its variables `spec`, and the fused-call code does the same. We want the fexpr operand struct renamed to `lum_fexpr_form`. Local variables and parameters for both fused instructions should be named `form`, so the builder API and its callers read alike. Nothing about encoding, assembler syntax or error messages should change. Existing programs should assemble to identical bytes.

Today `emit_fexpr` in the assembler builds a `lum_fexpr_spec` from its operand list. It handles `dst=` (either `none`, giving `DEST_TOP`, or a place mapped from `IT_LOCAL`/`IT_UP`/`IT_GLOBAL`/`IT_SELF` to the matching `DEST_*`, with paths falling to `DEST_PATH`), `skip=`, `i:`/`f:` constants, places and op names. It then passes the result to `b.builder->fexpr`. `emit_fcall` fills a `lum_fcall_spec` from `argc=`, `self=`, `cache=`, `cls=`, `skip=` and `disabled`. If no cache was given and the call is not self-form, it allocates one before calling `b.builder->fcall`. Both functions name their local `spec`.

The need is purely about naming. The type and every variable holding it should use "form" rather than "spec", so the struct declaration, its chained helpers (`local`, `up`, `global`, `self_member`, `path`, `int_const`, `float_const`, `op`), the builder entry points and their call sites all say the same thing. I rename the type `lum_fexpr_spec` to `lum_fexpr_form`, including the return types of the helpers that return `*this`. For the fused call I only rename the local and the builder parameter to `form`. The type `lum_fcall_spec` keeps its name here, which limits how much outside code has to move at once. I considered renaming that type too, but it is used by more callers, and the fexpr struct is the one this task is about.

I want no change in behaviour, and I am checking that directly. Each field assignment stays the same: `dest_kind`, `dest_level`, `dest_slot`, `items`, `const_count`, `float_mask`, `const_bits`, and for fcall `name`, `argc`, `self_form`, `member`, `cache`, `accessing`, `enabled`. The limits also stay as they are. `items.size() >= MAX_ITEMS` still fails with "fexpr takes at most 16 items", and `const_count >= MAX_CONSTS` still fails with "at most 6 constants". The fallback `cache.value_or(0)` is untouched, as is the allocation of a cache only when `!form.self_form`. The mechanical rename needs care around `emit_fexpr`, where a stray `spec` would be a compile error rather than a silent bug. So the compiler is my main guard.

The other sites that must change with it are these. The header declaration and the helper signatures. The out-of-line definitions of `int_const` and `float_const`. The builder's `fexpr` and `fcall` definitions, where every `spec.` read becomes `form.`. The benchmark builders: the `to_temp` lambda in `build_fib`, the fused increment and loop test in `build_count`, and the self-member add in `build_methods`. Other tests or tools probably construct the struct as well, so I will search the project for any remaining `lum_fexpr_spec` before finishing.

Edge cases are limited because no logic moves. One thing to watch is that the constant helpers still clamp the index at `MAX_CONSTS` and only write `const_bits` when the index is in range. Any text in the fexpr destination error message stays as it is.

A test should show that the encoded instruction is the same under the new name. That means assembling an fexpr with a local destination, a couple of place items, an int and a float constant and an op, and an fcall with `self=` and with `cache=`, then comparing the emitted bytes with the bytes the existing tests expect. Running the fib, count and method benchmarks in fused mode and checking that their results are unchanged would also confirm that nothing shifted.